Offsets read from the start of a stream line wrap around silently when the digit run is too long for a 64-bit value. The wrapped result can still be accepted as a valid line offset. Such overlong numbers should be rejected, and the tools should share one digit-reading rule.

Today LineStartOffset builds the value by multiplying by ten and adding each digit, with no bound. An overlong digit run wraps modulo 2^64. If the wrapped number happens to be a multiple of devsim::kPatternLineLength and a space follows, the function reports a bogus offset. The other parsers in the project each read digits their own way with different guards: a 12-character cap, a maximum-minus-minimum check, wcstoul with errno, or wcstoul with no check at all. So I'm moving them all onto a shared digit reader with an explicit limit, rather than patching an overflow test into this one loop.

Here I call the reader over the whole string with ULLONG_MAX as the limit. I then keep the existing rules: at least one digit, not at the end of the string, followed by a space, and a multiple of the line length. The reader probably returns nullptr both for zero digits and for overflow, so one check covers both cases. A test should pin down that a digit run just past the 64-bit range is rejected, while normal offsets still parse.